The layout test that records where every named control sits in each window misses several things a design regression can change. It does not record a window's own size, whether a control is hidden, or how wide the columns of tree and table views are. A window that resizes, a control that disappears, or a column that collapses can all pass unnoticed. The recorded layout should capture all of these.

Today the test shows each window and walks its named child widgets, skipping those whose objectName is empty or starts with "qt_" and those belonging to another window. For each one it writes the position relative to the window, the size, the font family, the pixel size and a bold marker. The window line itself never appears, so the window's width and height go unrecorded. Visibility is also missing: a child hidden within a shown window still has a geometry, so it produces a line that looks identical to a visible one. Views derived from QTreeView keep their column widths inside the header, which the geometry alone does not reveal.

I plan to write one line per window before its children, giving the window's objectName and its width by height. For each control I will add a " hidden" suffix when isVisibleTo(window) is false. I use that instead of isVisible because what matters is visibility relative to the window, which stays meaningful when the window is later hidden. For any control that qobject_casts to QTreeView, I will append every column's width, looping up to header()->count(), which needs the QHeaderView include. The newline then moves to the end of the line so the widths sit on the same line as the control. The expected layout data compared against this string will need regenerating to match the new format.